The host registers none of its session-related functions today, so any editor script that calls them fails. That covers the version look-ups for domains, menus, sessions, messages, questions and tables, the form-type and runtime-session checks, start.vrok.session, ext.dump.form and ext.edit.script. These calls need to answer as the host does. Look-ups should prefer the package's current version and fill the by-reference fields padded to the width sent. The session start should let the user pick a form, or take a scripted answer in tests. A form dump should land in a file.

Right now registerSessionFunctions ignores the dispatcher it receives, so every session, form-type and existence call reaches the dispatcher without a handler. Version functions such as init.dllextint and get.script.tiv are registered elsewhere. The package-version helpers for qxscm100 (is.dev.vrc, get.orig.vrc) are being added alongside. This file has to supply the rest under kObjectDllExtInt.

Most of these functions share one rule: when no version is named, find the row in the package's current version first (qxscm100.actv = 1), and otherwise in the newest other version. I will write that once as a query helper instead of repeating it per table. It joins the table to qxscm100 on package, version, release and customer, orders by coalesce(v.actv, 2) and then by vers, rele and cust descending, and takes one row. With mode 1 it adds "v.actv = 1", so only the current version counts. A row with no qxscm100 entry sorts after the matched ones, because of the coalesce to 2. On a hit the version columns come first and go into three consecutive by-reference positions. The return value is 0 for found and 1 for not found, and the positions stay as sent when nothing is found. Every comparison trims, because the stored keys are blank-padded.

Filling the by-reference texts has to look like the host filling a placeholder. I trim the value and then leftJustify it to the length the caller sent, without truncating, so a longer value is never cut. get.session.vrc and get.session.info also return a number (stsc) in a by-reference slot. I read that slot first so a wrong argument type fails early. check.form.type is a different shape: 0 when ftyp is 1, 1 for any other type, 2 when there is no row. check.runtime.form.vrc receives the session as one text: two characters of package, three of module, then the session code. It returns 1 or 0 rather than the found/not-found pair.

start.vrok.session is the biggest piece. It notes the request for the session windows. A scripted answer, if there is one, wins: either a ready record or a form identity that I look up in qxzrn300 and turn into a record. With no script, a session other than the form browser goes to the presenter's showSession and returns -1. The form browser lists every qxzrn300 form and pre-selects the first one that matches the start record. The start record's key comes from the leading fixed fields of the qxzrn300 layout, with widths that depend on host_meta's bytes_per_char; I throw if that value is missing or below 1. In the match, a blank key part matches anything, but a key that is all blanks matches nothing. The chosen form becomes a record holding the comma-separated fields asked for, or all of them when none are named. A choice that is cancelled or out of range gives -1, and position 6 is left alone.

ext.dump.form writes dumpForm's text to a file. The directory is PALIMOR_HOST_DUMP_DIR, or a palimor/dumps folder under the generic data location. The file name is built from the identity parts, and anything outside ASCII letters, digits, "." and "-" becomes "_", so a part cannot reach outside that directory. QSaveFile keeps a half-written dump from replacing an earlier one. It returns 0 when written, 1 when there are no rows, 2 when the write fails. ext.edit.script only records the request and returns 0.

Tests should pin several things. The current version should win over a newer non-current one, and mode 1 should find nothing when only a non-current version exists. Fields should be padded but never cut, and not-found should leave the positions as sent. check.form.type should give 0, 1 and 2, and the session text should split correctly. For start.vrok.session, test both scripted answers, a cancel giving -1, and the start-key match. Test dump file naming with awkward characters and the env override. The test fixture's resetAll probably needs to reset the session windows between tests.